Our MFC-style controls, which sit on Qt, ignore the parent's colour handling. A dialog or window that answers OnCtlColor with a brush (for example a pattern brush) and text colours gets no result: statics, check boxes, radio buttons, group boxes, edits, lists, combos, scroll bars and progress bars all keep Qt's default look. Picture statics cannot show a bitmap or icon, and owner-drawn buttons are not handed to the parent to draw. Ported dialogs with custom-coloured backgrounds look wrong because of this. Controls should take their colours from the parent as they do on Windows, and statics should support bitmaps and icons.

Today CStatic overrides HostPaint and paints its text with Qt straight onto the widget. It never sends WM_CTLCOLOR to its parent. The other controls (edit, button, combo, list, scroll bar, progress) have no HostPaint of their own and rely on Qt widgets drawn in their native style, so nothing reaches OnCtlColor. The window side is growing a real paint path: a per-window surface image, PaintWhole, BeginPaint with a pending erase, WM_ERASEBKGND filling with a class brush, and a dialog that erases with its own CTLCOLOR_DLG brush. The controls need to join that path.

For CStatic I want painting to go through the window's ordinary WM_PAINT and CDC machinery, not a Qt-only HostPaint. So I drop the HostPaint override and add a DefWindowProc override plus a private Paint(CDC&). Paint behaves differently by type. A text static asks its parent for a brush as a static, fills its whole rectangle with that brush aligned to the parent's client origin, then draws the text in the colours the parent set on the DC. A frame type draws only its frame, and a picture type draws only its picture. In both of those cases whatever the parent or a GetDC caller drew there stays. The brush origin matters because pattern brushes have to line up across neighbouring controls and the parent's own erase. Otherwise the seams show.

A picture static gets SetBitmap/GetBitmap and SetIcon/GetIcon, stored as m_hBitmap and m_hIcon. When it is built from a template whose text is "#n", Create loads resource n itself. That handle belongs to the static, so I keep it in m_hOwnedPicture and free it with DeleteObject in the new destructor. Handles passed in through SetBitmap or SetIcon are not owned. This header then includes Gdi.h for CDC and the handle types.

For the native-looking controls, redrawing everything through CDC would be a lot of work and would lose the Qt style. Instead, each gets a HostPaint override that asks the parent before painting. Edits, lists, combos, scroll bars and progress bars push the returned brush and text colour into the widget palette, and only reset the palette when it actually changes, so nothing repaints in a loop. Buttons differ by kind. Push buttons ask as buttons. Check boxes, radio buttons and group boxes ask as statics and are painted by hand so that the brush covers them; that is what the PaintCheck and PaintGroupBox helpers are for, and a group box no longer needs QGroupBox. BS_OWNERDRAW buttons go to the parent's OnDrawItem. WS_DLGFRAME on a check box draws a raised frame around it. When the parent returns no live brush, the fallback is the system window colour for edits and lists and the button face colour for everything else.

Edge cases. A control with no parent uses its own default WM_CTLCOLOR. A picture static with no picture set draws nothing. A "#n" that fails to load owns nothing. Dead handles must never be used.

Tests should check that a parent's pattern brush shows up aligned the same way in its own erase and inside a text static. A frame or picture static must not overwrite what the parent drew. Text colour from OnCtlColor must reach edits and check boxes. A "#n" static must show its bitmap, and that bitmap must be freed exactly once. Owner-drawn buttons must trigger OnDrawItem.